URL openers return plain ints, and callers and tests compare them against loose constants in a url_open namespace. Nothing in the type says these are open outcomes, so any int can slip through. We want the open result to be its own distinct type, which the compiler checks everywhere.

Today SystemUrlOpener::Open, the helpers CodeOfSpawnError and CodeOfFallbackStatus, and the test fakes all return or store an int. The values come from url_open::kOpened, kFileNotFound, kNoAssociation and the other constants. The web launch report's open_result, WebLaunch::OpenInTurn and RecordingOpener::result all carry the same bare int. A stray errno or an exit status could be passed off as a result without any complaint. I plan to turn these codes into a scoped enum, UrlOpenResult, and keep the same enumerator names so the meaning of each code stays intact.

The link label still shows the numeric code, as in "Unknown Error (1)". Its formatting therefore probably needs an explicit cast, and that needs a look. The UrlOpener interface, the DesktopUrlOpener, the recording fakes and the launch report fields all have to switch over together. In this web launch test, the kNoAssociation comparisons against the report card and against OpenInTurn have to use the new type. The existing assertions are enough to show that the results still flow through unchanged.